The update notice and `upgrade --check` can announce a release that `upgrade` itself then refuses. Today the notice looks only at whether the server's latest version is newer and a plain version number. `upgrade` checks more before it downloads: it also refuses an unusable download address and a server that needs a newer client. Users should be told of a new release only when `upgrade` would actually fetch it. `upgrade --check` should fail with the same error `upgrade` would give. There should be one judgement of what a server offers, shared by all three paths.

Right now `latest_release` sorts the server's `cli.latest_version` into none, taken or refused, using only `version_less_than` and `is_plain_version`. `update_notice_text` shows its notice only when that answer is taken. The download address is checked separately, by `download_address_fault` inside `upgrade_command`. The minimum-version check lives in discovery's private `version_gate`. So a server with a newer plain version and a bad `download_url`, or a `min_version` above this build, still gets a notice saying to run `upgrade`, and `upgrade` then fails. Each caller repeats part of the decision, which is why the callers disagree.

I'll replace `latest_release` with one function, `release_offer(cli, server)`. Its result is an error, an empty optional, or a `ReleaseOffer` holding the plain `latest` and the `release_address`. It runs the client gate first, then the no-newer check, then the plain-version check and the address check. The last two fail with `refused_document`, which gives UNAVAILABLE "bad discovery document: …" and the hint "nothing was changed". To share the gate I'll pull it out of `version_gate` as a public `client_version_gate` returning `Result<void>`, and keep `version_gate` as a thin wrapper. I'm not adding a fourth enum value, because callers need the error itself and the URL, not just a label.

`upgrade_command` will call `release_offer` and let any error end the command, `--check` included. When nothing newer is offered, the record shows the server's `latest_version` as it came, so `upgrade_record` now takes a JsonValue. The notice shows only `(*offer)->latest`, so only a plain number ever appears there. The notice test's `config_with` needs `download_url` and `min_version` parameters. It should pin down that there is no notice for a non-plain version, for a non-https address from an https server, or for a `min_version` above this build, and that the notice still appears for a good offer.